The SatcoDX-to-TP-list conversion handles two kinds of bad line differently, and it should not. A line whose symbol rate is out of 16-bit range (negative, or above 65535) is skipped but still counts as the last frequency, so the next real transponder on that frequency is taken as a repeat and dropped. Only a symbol rate of 0 should behave that way. An out-of-range line should count as no transponder at all.

Failures of a conversion run should come back to the caller as a reason it can show, not as a bare yes/no. A missing TP_List folder should be created rather than reported as a failure.

Today ParseSatcoDxLine accepts any line that has the T or R marker, enough fields and a usable frequency. It reads the symbol rate with no range check. ConvertSatcoDxPass then sets the polarisation and skips the line when the rate is 0 or below, or above 65535. The repeated-frequency test shows that a skipped 11.900 line with rate 0 still stops the following 11.900 line with rate 27500 from being written. So the skip happens after the line has already become the last frequency. That suits a rate of 0, which SatcoDX uses for a real entry with no rate. A rate of -5 or 65536 is a malformed record, though, and it should not shadow the next line. I will move the 16-bit bound into ParseSatcoDxLine so such a line is rejected outright. The pass then skips only when the rate is exactly 0. I prefer this to adding a second check in the pass, because the parser is already where lines get rejected as "not a transponder", and rejected lines leave the last frequency alone.

With that settled, a separate parser test no longer earns its place. Every rejection case can be stated more usefully through ConvertSatcoDxPass, in terms of what it writes and what it leaves in lastFreq. Bad frequencies ("abc", "-11.778", "65.536", "1e400", "nan", "0.0009") join the gigahertz table with an expected 0 MHz. There they must produce no output in either band and leave lastFreq at 0. The structural rejects go into the polarisation test: a lowercase or wrong record type, a leading space, too few fields, and an empty line. Those with a frequency carry 11.014, and all sit before one valid R line at 11.014. If any reject had set lastFreq, that R line would vanish. Its parsed rate of 22000 and POL_Vertical from "C" replace the old direct field checks.

The repeated-frequency test gets two more pairs. The first is 11.950 with rate -5 followed by a plain 11.950. The second is the same with 65536 at 11.960. Both plain lines must now be written, next to the existing case where rate 0 still suppresses the repeat.

ConvertSatcoDxFiles will return a QString that is empty on success, instead of a bool plus a fixed message box. It will use direct file calls in place of QSaveFile, with the system's error text in the reason. It will also create the list folder itself. The ConversionTest helper therefore checks isEmpty(). The old failure test depended on message-box texts and on a deleted TP_List being an error, so it no longer describes the behaviour. Its cases probably belong with the caller that now receives the reason, and that still needs a look. The list-source tests already expect the folder to be made and a closing totals line in the status.

On the test plumbing, Pass can feed input through fmemopen over a copy of the bytes and collect output in a MemoryStream. That avoids temporary files and manual ftell/fread. The Convert helper can take slot indexes in group 0 directly. I will note in a comment which position maps to which slot (0030 to 0, 0050 to 1, 0070 to 3), so the tests no longer depend on FindPosition.

The carry-over test keeps its meaning. The six list files are gathered into one list and compared at once, so a single failure shows all of them.